When the system ends the session while the tool is open, a message box or file dialog that is up waits for a person who is not there, and later messages open new boxes. Shutdown then hangs or the table is lost. At session end, open boxes should close as if cancelled, no new ones should appear, and messages should still be recorded somewhere.

Today the dialogs interface has only showMessage and chooseFile, and the desktop implementation keeps nothing but an owner widget. Each call shows a real box or dialog and blocks until someone answers. At session end the window still has to save the table, and a failed save calls showMessage. That box, or one already open, blocks and nobody answers it. So I am adding endSession to the interface. In the desktop implementation it sets a flag and closes every dialog that is open now. Those are tracked as QPointers in a vector, innermost last, so a dialog that has already been destroyed is skipped. A runOpen helper runs each box so it can be registered and removed again. After the flag is set, showMessage answers Cancel and chooseFile answers nothing.

The text of a message that is never shown still has to be kept, so logWithoutWindow writes it to standard error, and to the system log where there is one. A test should cover several things. One is a box that is open when endSession arrives. Another is a save failure after it, which must not block and must reach the log. The last is a closed dialog, which should be answered as cancelled.